When a key pressed in a list control (for example Delete) triggers a command whose handler closes the dialog, the list control is destroyed while it is still handling that key. A dialog should be able to close from such a command without problems, and return the given result.

Today DLG_CLASS::Close and DoModal both call m_Controls.clear(), which destroys every control wrapper at once. A key press reaches the list wrapper, which sends a command such as 40034. If the onCommand handler calls Close(1), the wrapper is freed while it is still on the stack inside its key handling. When that handling resumes it is working on a destroyed object. The same can happen with a notification that leads to a close.

Rather than guard each control's handler, I will make closing defer the destruction. A RetireControls helper moves the controls into an m_Retired vector, and OnInitDialog clears that vector at the next opening, when nothing from the old session is still running. The wrappers therefore live until the dialog reopens, which is probably an acceptable cost. The test gives the list focus, sends a Delete key click, has the command handler close the dialog with 1, pumps events, and checks that RunModal returns 1 without crashing.